Today the mock exam's setup dialog runs only its first load off the user-interface thread. Any later change, such as picking a range or ticking a subject or chapter, re-reads on the user-interface thread and freezes the window. Every re-read, first load included, should go through one threaded path whose results the window applies when they arrive.

Right now the pre-dialog TFrmMLKCPre holds a plain public MockExamSetup::FirstLoad member named load. The read fills that member and the accepted dialog hands it on. FirstLoad only covers the first load, always reading every subject and chapter. The setup is moving to a general read from a given SetupStep with a SetupChoice, and that read yields a SetupRead. So the dialog has to carry a SetupRead instead. There is also a lifetime problem. The read runs on another thread and can finish after the dialog's members are gone, for example if the dialog is rejected or closed mid-read. Writing into a plain member would then touch freed memory.

My plan is to keep the result in a std::shared_ptr<SetupRead> that the read's closure also holds. The public constructor will delegate to a private one that takes the pointer. Callers get the result through load(), which returns a reference, so it should only be read once the dialog is accepted. A test should close the dialog before the read finishes and check that nothing crashes. A second test should check that an accepted dialog yields a full read starting from ReadKM.